Whole-show runs learn where each scene starts and ends by hooking the machine's raw trace observer and filtering on the event names "scene_start" and "scene_end". The scene name has to be dug out of the untyped trace fields, and the frame number comes from the machine. Scene changes should come through a typed path from the show itself, so these runs stop depending on trace event names and field layout.

Today run_whole_show assigns machine.trace.observer a lambda that drops every event except "scene_start" and "scene_end". It builds a Cut from machine.retraces() + 1 and the event time converted to sound ticks. On a start it loops over the initializer_list of TraceFields looking for "scene" and pulls a std::string out of the variant. On an end it reads machine.retraces() again for last_frame. This is fragile because it couples the part bookkeeping to trace strings. Taking over trace.observer also means this run owns the single observer slot. The show already describes its changes in terms of a SceneChange, which carries the kind, the scene name, the time and the frame, so I'd rather consume that directly.

The plan is to include shell/show.h, write an observe lambda that takes const SceneChange&, and pass it to host::run_show_on(pc, observe). That means run_show_on in host/run needs an overload or parameter that forwards the observer to the show, probably through its scene_observer. The logic should stay the same: first_frame is change.frame + 1, last_frame is change.frame, and the logic_error is still thrown when a cut's first_sample falls before sound.total. I assume change.frame matches what machine.retraces() reported at the trace point, but that needs checking. A test should pin down that the recorded parts keep their scene names, start and end times, and frame bounds.